Posting customer payments leaves the books lopsided. Today each payment writes a single ledger line that debits the bank with the money received, and nothing else: receivables are never credited, discounts and write-offs never reach their accounts, and the bank book cannot list the payment properly. Payments should instead produce a balanced journal voucher, like payables payments already do, which reaches the ledger and the bank book only when the journal is posted. Payments whose voucher cannot be built correctly should be left unposted and named, not half-posted.

Right now a payment run settles the invoices, lowers the customer's balance, advances the JVCtl counter and then writes one GLHist row on the bank account for the net cash (1080 in the two-invoice example), tagged AR/Pmt with the JVID and number it took. No JV or JVDet row exists and GLActual is untouched. The ledger is left out of balance: the receivables account never sees the 1100 that was settled, and the 20 discount goes nowhere. The bank side also goes straight into history, skipping the journal step that payables payments go through.

I want the run to write a JV header (source AR, type Pmt, customer and payment ids, amount, Posted = 0) and its JVDet lines, using the same counter numbers as before. Receivables are credited with the settled total from the currency's ARGLAccountID. The bank is debited with the money, and the discount is debited to ARDiscGLAccountID. A write-off goes to the line's own WriteOffGLAccountID with its sub-account when one is set, otherwise to the currency's DfltWriteOffGLAccountID. The tests name this as mirroring the payables payment, so I'll follow that voucher's shape and not invent a new one. The alternative the code already suggests, adding more GLHist rows directly, would keep bypassing the journal and GLActual, so I'm rejecting it. Once the journal is posted, the bank line should carry the payment into GLHist and the bank book should list it with its description. That is the proof that the voucher is the right shape.

For another currency, receivables and bank stay in the customer's currency, while the discount and the write-off are converted at the rate. The exchange difference on GainLossExchangeGLAccntID makes the voucher sum to zero. With rate 15000, a line of 98 with discount 1 and write-off 1 gives -100, 98, 15000, 15000 and -29998. A negative payment simply flips every side. Every case must have JVDet summing to zero.

Building a voucher adds new reasons to refuse a payment. A line pointing at an invoice that no longer exists used to be silently ignored, with the other lines still posting. Now it would credit receivables for nothing, so the whole payment is skipped with its own message. A cheque amount that differs from its lines' total would unbalance the voucher, so that is skipped too. A discount with no usable receivables-discount account on the currency, including one whose account has been deleted, is also skipped. These join the existing messages for no bank account, bad period, no customer and amount too large, in that order, each naming the payment number. The row that tested the removed-invoice line as "changes nothing" has to move from the accumulation cases into the skipped cases.

The rollback test currently fails the second payment with a trigger on GLHist inserts. It has to fire on JV inserts instead, and the "nothing written" checks, as well as the concurrency test's count, should count JV rows rather than GLHist rows. The invoice and cash-on-delivery postings appear to be moving to full vouchers as well, so I should keep the JV columns consistent with them.

The tests should pin down several things. The exact JV header and JVDet lines for the example, with GLHist empty until the journal is posted. Then GLHist and GLActual per account after posting, and the single bank-book row. The table of write-off, own-account sub-account, negative-payment and foreign-currency vouchers. The three new skip messages alongside the old ones. And the rollback leaving JV, the counter and the balances untouched.